Every file that needs an identifier pulls in one catch-all `main_window_ids.h`, and dialog code also pulls in a separate dialog id header. Window, gadget and menu numbers are all mixed together. The ban and kick dialogs carry window names that do not match how other dialogs are named. We want the ids split by kind, so a file can include only the kind of id it uses. The ban and kick windows should be named as dialogs. The log-and-players tests must keep building and keep checking the same behaviour.

The log-and-players test includes `app/main_window_ids.h` and refers to the two player dialogs as `kBanPlayerWindow` and `kKickPlayerWindow`. In the test that checks a refresh while a dialog is open, it opens one of those windows and sends a player reply. It then checks that the list still has 2 items and that the status bar still reads "Players: 2" and "Last Refresh: earlier". It repeats the list check with the kick window, and finally sees the list drop to 1 after both are freed. The production guard in `BeginPlayerRefresh` sets `proceed` false while either window exists, and that is the behaviour this test pins down.

The old header is going away. Its contents move into window, gadget and menu id headers, with the embedded image ids in `app/logic/embedded_images.h`. The two dialogs are renamed `kBanDialog` and `kKickDialog`. I could include only what this test needs, which is `window_ids.h` for the dialogs and `kMainStatusBar`, and probably `gadget_ids.h` for `kPlayersList`. For now I am using the same four-header block as every other file that dropped the old include, so the sweep stays mechanical. Trimming unused includes can come later as a separate pass.

No test logic changes. Only the names in `OpenWindow` and `FreeWindow` change, and the counts and status strings stay as they are. What the test must keep pinning down is that a refresh leaves the list alone while either dialog is open, and the status bar alone while the ban dialog is open, and fills the list again once both are closed. That still matches the renamed guard in `BeginPlayerRefresh`.